The report is only available as HTML pages, so scripts and other tools have to scrape the pages to get the figures. Add a JSON document of the report's figures. It should be written to a file given in the settings or with `--json FILE`, or to standard output with "-". When written into the output folder, it should appear together with the pages.

Today PageFolder stages only pages. Write hands the bytes to the writer worker, and staged_ records the page names so that Publish can put them in place, with the index page last. When the JSON document is written into the output folder, it should go through the same staging. That way a stopped run leaves the old document beside the old pages instead of a new document beside stale pages. The document is streamed, not built as one string, so Write with a string_view does not fit. I want a CreateFile that opens a WritableFile in staging_ with CreateNew, records the name in staged_, and returns CannotOpen with the published path on failure.

The name is pushed onto staged_ even when the open fails. Publish's Install must then move every file, not just "*.html". It should skip directories and the page list itself. It should also still remove the report pages the run did not write. The comment on staged_ should say it now holds other files too. Tests should cover three things: the JSON file lands next to the pages after Publish, it stays absent after a stop, and a failed open names the published path.